Canvas Pie does not draw the wedge the way callers expect. Given the two radial end points, the wedge should run counter-clockwise from the first radial to the second, so swapping the radials gives the complementary region. Code that draws pie charts or sectors relies on this.

The test file already checks many Canvas behaviours, but nothing pins down which way Pie sweeps between its two radial points. On a 41-by-41 surface with a bounding box of 0,0 to 40,40, a first radial pointing right (40,20) and a second pointing up (20,0) should fill only the upper-right quarter if the sweep goes counter-clockwise in screen terms. Reversing the radials should fill the other three quarters. The Pie implementation probably gets the direction wrong, most likely through the y axis pointing down when it turns the points into start and span angles. It still needs a look to confirm.

The direction of the sweep is the part that is easy to get wrong, so the test should cover both orderings of the same radials. I turn the pen off with psClear so only the brush fill counts. Then I sample the centre of one quadrant that should be red in the first case and white in the second, (30,10), and the centres of two quadrants on the other side of the radials, (10,10) and (30,30). Sampling points well inside the quadrants keeps anti-aliasing or off-by-one effects along the radials from making the test flaky.